On the standard-form page, a base with more than a single's seven figures loses figures. With 1.23456789 and index 8 the page should show 123456789, and with 2.00000001 and index 3 it should show 2000.00001. The cause is that a double passed to a helper written for singles is quietly cut to a single. The page should keep every figure typed. The single-only helpers should not be callable with a double at all, so this mistake cannot come back unnoticed.

Today DecimalValue, TwoDecimalText and ExponentText take only a float. A double passed to any of them converts to float silently, and the helper then reads back the decimal of at most nine figures that the single holds. For a real float that is what we want, since it turns 2.675 back into 2.675. For a value already held in double it throws figures away. The standard-form page multiplies DecimalValue(StandardBase) by a power of ten, so the base is cut to a single before it is moved. ExactDecimal::Of has the same trap.

I could add double overloads that pass the value through unchanged, but that hides the intent: a double is already the value worked with. So I delete the double overloads. Every call that passes a double then fails to compile, and the caller has to choose DecimalText, or OfDecimal in ExactDecimal's case. DecimalText keeps its two overloads. On the page I work the base in double and multiply or divide by 10^|index|. Any power of ten up to 10^22 is exact in double, so the result is the nearest double to the exact value. Dividing, not multiplying by a negative power, avoids the inexact 10^-n. Other callers that the deleted overloads break still need a look. The test should pin long bases with positive, zero and negative indexes, including 2.00000001 with index 3.